Exported diagram pictures of a large device tree end with a wide empty white band at the bottom, because the picture's height includes space that nothing is drawn in. The same extent is used by Fit and printing, so they waste room too. The picture should end where the drawing ends.

Today DiagramExtent starts from a rectangle of the measured tree size (m_nMaxX + 8 wide, m_nMaxY high), unites every box into it through UniteBoxes, and pins the top-left to the origin. For a large tree, m_nMaxY from MeasureTree reserves vertical room below the boxes that is never painted, so the union takes that height and the bottom of the image is blank. The width is different: the measured width matters because the capacity texts run to the right of the units, and those are probably not covered by the box rectangles. So I keep the measured width as a floor and take the larger of it and the boxes' right edge. The height comes from the boxes alone.

I build the box rectangle first and return a rectangle anchored at (0,0) whose size is the larger of the width terms by the boxes' bottom plus one, because QRect right and bottom are inclusive. This needs std::max, so <algorithm> must be included. I still need to check that UniteBoxes counts the texts drawn around each box, so nothing below the last box is cut off. A test should export a generated tree to PNG and assert that the bottom band of the image, 40 pixels high in the test, contains some non-white pixel.